The VST 2 integration test only exercises the third-party modules installed on the machine. Our own VST 2 test plug-ins, which are built with the project, never go through the same scan, create, process, change, save and restore cycle. A regression in how the host handles one of them would go unnoticed. Fold our test plug-ins into this suite alongside the installed modules so every effect gets the full round trip. The checks about installed modules must still count only the installed ones. Effects that have no output channels must not be failed for producing silence.

The fixture's setup registers the VST technology and collects InstalledVst2Modules. It dlopens each installed module with RTLD_NODELETE, scans the list with a PluginModuleScanner, and then sets sModuleCount to modules.size(). The scan test checks two things. Every installed module must be findable by locator, compared with EXPECT_EQ against sModuleCount. The number of VST 2 descriptors must be at least sModuleCount minus 3, because synths are catalogued without a filter. The effect test renders each filter and requires non-zero energy.

To bring our plug-ins in, I append whatever vst::CollectVSTPlugins finds in the test-plugin directory to the same vector before scanning. That directory comes from the KAFH_TESTPLUGINS_VST2_DIR build definition. I record sModuleCount before appending, so it keeps meaning the installed modules only. The dlopen loop stays limited to the installed ones. Our own plug-ins are probably built with the project and don't need the forced-resident loading, but I should confirm that.

The catalogue check then has two parts. The locator loop, judging from its comparison, still counts only installed entries, so EXPECT_EQ against sModuleCount stays as it is. The descriptor lower bound must grow by however many descriptors our plug-ins add. That's 11, assuming each of them is an effect that yields one descriptor; I need to check this against the test plug-in sources. A second definition somewhere might keep that number in sync, but I'll write the literal for now, next to the existing minus 3.

Among our plug-ins, some probably have inputs but no outputs, such as analysers. For those the host silences the channels it reads, so zero energy is correct. I'll guard the silent-output expectation with filter->GetNumberOfOutputChannels() > 0. The finite-output check and the restore comparison still apply to every effect. After the change, the tests should pin down three things: the exact installed count, the raised descriptor floor, and a successful round trip for each of our plug-ins. Build files must supply the directory definition and build the test plug-ins before this test runs.